When the output file is the same as the input file, the in-place round trip should be fully verifiable. Compressing over the input must write exactly the bytes an in-memory compress produces and return the packed size. Decompressing must return the original length. No stray temporary files may be left in the directory. Today the test only checks that the final content matches.

The OutputMayReplaceTheInput test sets InputFile and OutputFile to the same path. It runs Compress and Decompress and then checks only that the file holds the plain data again. That check would still pass if the compressed intermediate were wrong in a way that round-trips, if the returned sizes were wrong, or if a temporary file used to avoid clobbering the input were left behind. I want the test to check each of those.

After the file Compress, I read the packed file back. It should equal the string-overload Compress(plain), which ties the file path to the in-memory path. The returned packedSize should equal that file's length. Decompress should return 70000, probably the length of plain, and I should confirm that against how plain is built. Finally, entries() should be 1, so only the data file remains. If the implementation currently leaves a temp file or returns something other than the byte count, the codec itself needs fixing too. I still need to check that.